When a request is exported, the caller has no way to tell whether the export file was actually written. The user may cancel, or the write may fail. Rows that the file cannot carry are removed from the request before export, and that removal must stay only when the file really exists. Otherwise data is lost for nothing.

Right now frmSolicitudes::ProcesoExportacion returns void. It forwards to pi::ProcesoExportacion with no campaign, a false flag and an empty string, and it passes the window as ventanaExportacion(*this). The caller in ComprobarSolicitud therefore can't tell a written file from a cancelled or failed one. The rows with no place in the file, which the request is checked without, now have to be asked about just before output and confirmed only once the output exists. For printing, that point is after GeneraFichero succeeds. For exporting, the signal has to come from ProcesoExportacion.

So I make the SalidaSolicitudApi virtual return bool, with the comment saying true means the file was written. I update the header override and have the body return pi::ProcesoExportacion's result, which probably already reports success. That free function still needs a check. Any other implementers of the interface, such as test doubles, must change too. A test should pin down that a cancelled export leaves the removal unconfirmed, and that a successful one confirms it.